Bordered pop-down combo boxes draw their text entry and drop-down arrow over their own frame. The Set_Break dialog's "Space" and "Reg_Combo" boxes show this. Both parts should sit inside the frame, clear of it. The entry should start at the left and fill the height, and the arrow should sit at the right end. As things are, the frame gets painted over and the box looks broken.

Right now buttonRect and entryRect size the parts from b->rect.width and b->rect.height, the box's whole rectangle, and arrange places them in the box's coordinates. A bordered box's rectangle includes its frame. So in the plain case the arrow runs to w and the entry is as tall as h, which lays both parts across the border lines. The motifFramed branch already indents by 2 and shrinks by 4. The other branches take the full rectangle and do no insetting of their own. The box already has a content rect that excludes the frame, so I'll size both parts from b->content. That is better than copying the motif-style 2-pixel inset into every look, because content already tracks whatever the border takes. Unbordered boxes should see no change, assuming content matches rect for them, which is worth checking. The motif branch now insets inside content as well, which probably doubles the margin there. I need to look at that. The comment on arrange should say the parts live inside the content.

A test should open Set_Break and check both bordered boxes. The content must lie at least 2 inside the rect on every side. Entry and arrow must both fit within the content's width and height. The entry should start at x 0 and match the content's height. The arrow should end exactly at the content's width and sit past the entry's midpoint.